When the user locates the emulator program, its directory is written into the REXX header's directory line and saved to the profile. A directory containing a carriage return or line feed would split that header line, and the profile can't hold one either. Such a location should be refused with a message and change nothing.

Today locating a program stores its directory everywhere: the emulator-directory text, the default conf entry, the header's "'set kavrundir=<dir>'" line and the profile. The header check is fitsRexxString, which only guards against quotes and comment markers. A "\n" or "\r" in the directory passes that check. It would split the header's directory line and could not be stored in the profile. I want one place that gives the refusal for a directory's line: the REXX-string rule plus a one-line rule. It returns a message, or nothing when the directory fits, so callers can show the right text. The header setters and the location handler probably both need to use it. The message is "Directory can't hold a line break".

The test should locate "/opt/kv\ngames/kavrun.exe" and the same path with "\r". Each case should show that exact message and nothing else. The directory text should still show "/opt/kv" and the default conf entry "/opt/kv/kavrun.conf". The header text and the profile file should be byte-for-byte unchanged, so a refusal leaves no partial write behind.